When a saved progress file is merged back into the cards, the walk over its records cannot be stopped part way, even though it already reports how far it has got. Callers need a way to stop it, for example on a cancelled load, and a stopped walk must leave every face untouched, exactly as when the bytes are no progress table.

Today matchSavedRecords takes a walkedPast callback that returns nothing. The matcher calls it from wants(), through tellWalkedPast, every releaseStep bytes as it moves from the end of the file toward the start. In mergeSavedState, that callback releases the walked bytes and passes progress to reached, but whatever reached returns is dropped. I will have the callback return a bool, where false means stop, and let tellWalkedPast return that answer too. I could add a separate cancel flag, but the callback already runs at the right spacing. The matcher also already has m_refused for files it rejects, so on a false answer wants() sets m_refused and returns true. The record that follows is then probably refused where m_refused is checked, and the result comes out false with no faces changed. I will update m_walkedFrom through std::exchange before making the call, so the matcher's state is consistent even if it stops. The early return for an address outside the bytes has to answer true. In mergeSavedState, walkedPast returns size <= 0 or the answer from reached, and both lambdas that wrap it return that value.

A test should build a large binary file, large enough that the callback is called at least once. If the callback always answers true, the walk should return true and every face should get its rating. If it answers false, the walk should return false, the callback should be called exactly once, and every rating should stay at 0.